The assignment workflow currently reaches the lockdown and the study browser through a bag of optional callbacks. It also takes a separate browser runtime object that has to be threaded through load and close. Each caller has to wire those callbacks up. Some are null-checked and silently skipped, and the "did the browser change, is there a view to reset" logic is duplicated and partly left to the caller. I want the workflow to talk to the lockdown and the study browser as proper collaborators. Load, refresh and close should treat the browser consistently, and tests should be able to substitute fakes cleanly.

Today every workflow body reaches outward through `ctx.hooks`. That means `block_reason()`, `input_monitoring()`, `hid_active()` and `apply_lockdown`, plus three optional function members: `configure_browser_for_assignment`, `reset_browser_view` and `normalize_browser_url`. The optional ones are guarded by truthiness, so a context missing them just skips browser configuration or URL normalisation without complaint. `load_assignment` and `close_assignment_session` also take a `commands::BrowserRuntime&`. Close reaches into its lock and overwrites `browser.state`, and both check `app.webview("student-browser")` themselves before resetting the view. The browser's state and its window knowledge leak into the workflow.

The cause is that the hooks are a loose struct of callables rather than an interface. I will give the context two pointers, `ctx.lockdown` and `ctx.browser`, to abstract ports. The lockdown port covers `security_block_reason`, `keyboard_hook_active`, `input_monitoring_status`, `apply_assignment_lockdown` and `set_lockdown_suspended`. The browser port covers `follow_assignment`, `put_view_away`, `forget_assignment` and `normalize_url`. The test file already models them as `workflow::LockdownGate` and `workflow::StudyBrowserPort`. I could keep the hooks struct and fill it with defaults, but the null checks would linger and the runtime parameter would still be threaded through. With interfaces the browser owns its state and its view check, so `put_view_away` returning whether anything was put away replaces the webview lookup in the workflow.

Load and refresh should follow the browser the same way, so I am adding a small helper, `study_browser_follows`. It asks the browser to follow the assignment and, only if that changed something, puts the view away, recording both facts. `load_assignment` logs `followed.changed` as `reset_browser` and logs `browser_reset_existing` only when a view actually went away. That matches the old condition of a reset with an existing webview. `refresh_active_assignment` becomes a workflow function: it refreshes from the service and, on success, has the browser follow the refreshed assignment. Close calls `forget_assignment` and then `put_view_away` unconditionally, since the port decides whether there is a view. The URL normalisation no longer depends on a hook being present, only on `browser_enabled` and a non-empty trimmed home.

The detached thread in `start_assignment_session` used to copy `hooks`. It now captures `ctx` by value and calls `ctx.wait_out_apply_delay` and `ctx.lockdown->apply_assignment_lockdown`. Copying the context copies the pointers, so the lockdown object must outlive the thread. The comment says the application handle lives as long as the program, and I should check that the lockdown owner does too. The stale-generation check is unchanged. Service calls move to explicit `service::` qualification (`log_assignment_open`, `fetch_student_assignment`, `log_assignment_close`), as the bootstrap bodies also do.

Other places follow: the bootstrap workflow switches to `ctx.lockdown`, and command registration must stop passing `BrowserRuntime` to load and close. The old `WorkflowBodies` indirection and its test support probably go away, and the default program wiring has to construct real ports. All of that needs a look when I update the registry.

Tests should pin down several things through a recording lockdown and a counting browser. A blocked lockdown rejects load and start. A closed schedule releases the lockdown with "none". An open one applies the assignment id. A stale delayed start does not apply. The browser should be put away on load only when following reports a change, should be followed on refresh, and should be forgotten and put away on close. The payload's `hid_active` and monitoring text should come from the lockdown.